Sending the Effect switch the value it already has still stops a Chorus rebuild that is under way, and the bank is left half rebuilt. Hosts resend the same value all the time, through automation, restored projects and generic controls. A value that leaves the switch unchanged should do nothing, and the running rebuild should finish.

Today SetEffect takes the effectSwitch_ lock and returns if a bank select is reloading. It then calls StopLoaderForReload before it looks at the value at all. So a repeat of the current state still halts a running loader, and only after that does the early return on effectOn_ fire. The samples the loader has not reached yet keep their old recordings, and nothing reloads them, so the bank ends up mixed. The fix is to compute `on` and compare it with effectOn_ first, and to call StopLoaderForReload only on a real change. A loader that stays busy past its timeout still means nothing changes. I am not adding a separate "stop but don't reload" path, because a stop with no reload is exactly what causes the damage.

The header comment on SetEffect needs updating to match. The existing test that expects a same-state request to stop the run now has the wrong expectation. It should be reworked to wait until loaderBusy drops to 0, then check that loaderStop stays 0, that loaderProgress reaches the last sample, and that every slot holds the chorus-rebuilt size.